The emulated camera body always starts with the same "imageformat" setting, so there is no way to test how the software behaves when a body was left on some other format, such as a RAW-only setting. The emulator should accept a starting format through ORVEX_EMULATED_FAULTS, the same way it already accepts a battery level.

readFaults reads ORVEX_EMULATED_FAULTS and handles each name=value entry. Besides the named faults in kFaults, it already understands battery=LABEL, which sets b.battery, and refuse=WIDGET:LABEL, which fills b.refused. Nothing sets the body's starting value for "imageformat", so tests cannot start from a body someone left on an odd format. I'll add format=LABEL next to battery, writing the value straight into b.values["imageformat"]. That fits because the body probably keeps its current widget values in that map. I won't add a kFaults entry, because those point at boolean members of Body and can't carry a value. I also won't check the label against the list of allowed formats: the setting is meant to take any label the library has, and checking would make the emulator less useful for odd cases.

An empty value, from "format=" or a bare "format", would set the format to an empty string. That is the same as what battery does today, so I'll leave it. I'll update the comment above readFaults to describe the new setting and to say these are body settings rather than faults. A test should start the emulator with format set to some label, then check that reading "imageformat" returns that label and that the code under test reacts to it correctly.